When many pictures are saved in one batch, each save re-checks and re-creates the settings folder, even though the batch already prepared it. Saving a batch should skip this repeated folder work while standalone saves still create the folder.

Right now `SavePicture` calls `ensureSettingsFolder(path)` on every save whose encoded bytes are not empty, whether it runs alone or inside a batch. During batching, the folder has probably already been made when the batch began, so every picture repeats that filesystem work. I'll make the call conditional on `profile_->batching` being false. That keeps standalone saves unchanged and leaves folder creation to batch start, which still needs a look to confirm it really does create the folder. Moving the call into a cached "already ensured" flag on the platform is another option, but that duplicates state the profile already tracks.

`commitPendingPictures` currently passes both `temp` and `path` to `moveInto`. Its signature is changing to take only the temp file, so that call has to drop `path`. Tests should check three things. A batched save must not touch folder creation. A non-batched save must still create a missing folder. Flushed pending pictures must still end up at their destinations.